With a screen reader running, keys typed quickly go astray around the report window. An arrow pressed right after F4 opens a report moves on the map behind it and draws a room there, instead of moving in the report's list. Keys typed right after going to a room from the report land in the report instead of on the map. Keys typed in a burst should reach the window they were meant for, including when the user switches back to the map by hand with the report still open.

Today `MainWindow` puts an event filter on its own `windowHandle()` in `showEvent`. When a key press or release reaches that window while `QApplication::activeModalWidget()` returns a dialog, `passKeyToDialog` sends the key to the dialog's window. The idea is that a screen reader held the key until the dialog had opened, so it was meant for the dialog. That works for modal dialogs only. The report is a separate window: `activeModalWidget()` probably returns nothing while it is open, so keys held for the map are handled by the map, and an arrow draws a room. The reverse case is also uncovered. When Return in the report goes to a room, `giveKeyboardBack` activates the main window, but keys the reader held for the report still reach the report.

Widening the modal check would not solve this. Nothing modal is involved, and the filter only ever watches the main window. What I need is one place that knows which window should currently get the keyboard, with callers telling it when that changes. So I add a `KeyboardRouter` member that the main window owns. `showReport` calls `giveKeyboardTo(mReport)`, and `giveKeyboardBack` calls `giveKeyboardTo(this)` right after `activateWindow()`. This replaces `passKeyToDialog`, the `showEvent` override and the `QWindow` include. The router still has to forward keys to dialogs such as the one F6 opens, or the existing ordering test breaks.

There is one edge case. If the user goes back to the map by hand while the report stays open, the router must not keep sending keys to the report. It probably needs to follow real window activation as well as explicit calls. The test should check four things: a Down typed together with F4 moves the report list to row 1 and leaves the room count at 2; Return then Right from the report reaches room 2 without drawing a room; after F4 and reactivating the main window by hand, Left moves back to room 1; and the earlier burst still shows the expected transcript.